The "is this an equation definition" check is duplicated as a private helper in several source files: the update-route scanner, the case/evidence code, the XML loader and the XML saver. The copies can drift apart. I want one shared definition that every caller uses, so all of them agree on which types count as equations.

This file has its own anonymous-namespace IsEquationType. It returns true for DefinitionType::kEquation and kEquationScc. UpdateRouteScan::Add uses it to set hasEquation_. The same two-line helper appears in the case code, where NodeTypeChanged uses it to decide whether an evidence entry must be dropped. It also appears in the XML loader, which uses it to choose continuous evidence, and in the XML saver. If someone adds a new equation-like type, every copy has to be found and updated by hand. I'll delete the local copy here and include definitions/equation.h instead.

The call in Add is qualified as vovido::IsEquationType. That keeps it clear that the shared one is meant and avoids ambiguity with any leftover file-local helpers. I'm leaving IsHybridType and IsDecisionOrUtilityType local for now. A test should confirm that a network containing kEquation or kEquationScc nodes still sets hasEquation_, and that other types do not.